The command-line tool cannot yet show how pick popularity looks across the pool or how standings moved round by round. A popularity report is wanted, in text, CSV and JSON, so shares and round spans read the same way in every listing.

TPickPopularity already counts players and gives Share(team, k) as a fraction from 0 to 1, or 0 when there are no players. Every report that lists those shares, and every place that names the rounds of a pick only one player made, would otherwise format them itself. That would let "42%" and the round headings drift apart between the text output and other listings. I am putting two static helpers on the class. Percent rounds share × 100 with qRound and adds a percent sign. Rounds turns a TAlonePick's From..To into "Rd N" or "Rd N to Rd M".

The subtle part is the off-by-one. Chart round k is reached by winning the game of tournament round k - 1, so both ends have to subtract one. A single-round pick, From == To, collapses to one "Rd" label. The new history and popularity commands are probably the callers, and the test should pin the exact strings. The popularity JSON test on the played pool is a good place to check the shares and round labels.